The ping-time test refers to its local-time helper as a bare testing::LocalTime. That name can be confused with GoogleTest's own top-level testing namespace, so the test may not build or may find the wrong helper. The call should unambiguously reach the project's helper.

The PingTimeAndRoundTime test builds its input with testing::LocalTime(2002, 2, 5, 7, 8, 9) and expects PingTimeText to give "2002, 02, 05, 07, 08, 09". GoogleTest declares its own top-level namespace called testing. Depending on where this test sits and what is visible, a bare testing:: may resolve to GoogleTest's namespace, which has no LocalTime, or it may be ambiguous. The helper probably lives in tellwen::testing, so I write the full name tellwen::testing::LocalTime. That removes the doubt wherever the file is compiled from.

I could instead add a using-declaration or rename the helper namespace. Renaming touches every user of the helper, though, and a using-declaration only moves the ambiguity elsewhere. Full qualification at the call site is the smallest fix. The longer call no longer fits the line width, so I wrap the expected string onto the next line. The arguments and expected text stay as they are, and the RoundTimeText checks are untouched. I should still look for other bare testing::LocalTime calls in the project's tests.